Several modules each carry their own copy of the same small user-interface plumbing: a helper that shows an error in the platform's message box, and a class that shows the hourglass cursor and restores it. Each also builds its error reports with its own code. The error types are inconsistent too: some return their text through message() and others through text(), so callers have to remember which is which. I want one shared way to show an error, one shared wait cursor, and one accessor name for every error type's text. Users should see exactly the same messages and cursor behaviour as before.

In this file, the backup and restore commands use three local pieces. showErrorReport wraps ui::dialogs().messageBox with MessageKind::Error and Buttons::Ok. WaitCursor sets the override cursor only when the application instance is a QGuiApplication, and its release() restores it once and then turns itself off. safety::Error has an out-of-line constructor that keeps a QString beside the runtime_error, read back through message(). Both backupData and restoreData end with the same sequence: show the command's failure, then show the failure to reopen the tables, then return false if the command failed. restoreData adds one twist: a declined large restore is not reported.

The same kind of code is repeated elsewhere. The password files each define a showPlatformError that makes the identical messageBox call. HeldDisplay in the walk code manages the override cursor with its own bool. The filter dialog and the lookup model call messageBox directly. The lookup model also wraps its edits in data::runGuarded. The accessor names are split: table::Error, report::Error, safety::Error and sql::Failure use message(), while PasswordError and settings::Error already use text(). So the job is to gather these pieces in one place and settle on one name.

I'm putting the shared pieces in platform/ui/guard.h: ui::showError, ui::WaitCursor and ui::guarded, which replaces data::runGuarded. Every error type will expose text(). The out-of-line Error constructors go away here and in the table, report and choice-list sources. The error classes probably get their constructor and text() from a common definition now, and I still need to check the headers to confirm that. In this file I bring showError and WaitCursor in with using-declarations, so the command bodies keep their short names. I could keep showErrorReport as a one-line forwarder, but it would only be a second name for the same thing, so it goes.

The repeated reporting block becomes reportFailures. It shows the command's failure if there is one, then the reopen failure if there is one, and returns whether the command succeeded. Backup can use it directly. Restore needs care because declining is the user's own choice. For a decline, I pass an empty failure so nothing is shown for it, but the reopen failure is still shown. The caller still returns false when failure is non-empty, even though reportFailures returned true. That keeps the old results exactly: after a decline, nothing is shown for the decline itself, and "Restore complete" is not shown either. The order of the two boxes, command first and reopen second, also stays the same.

backupData calls wait.release() before reopening, so the shared WaitCursor must keep release() and make it safe to call twice, once explicitly and once in the destructor. It must also keep skipping the cursor when there is no QGuiApplication, because the code may run without a GUI. In HeldDisplay the cursor becomes a member whose destructor body calls release() before enableControls(). That keeps the old order on the way out. On the way in, the cursor is now set before disableControls(), which I think is harmless. The message texts built from e.text() in verifyTable and restoreData have to read the same as they did with message().

Tests should check the following. A failed backup shows its failure and then any reopen failure, and returns false. A declined restore shows no box for the decline, still shows a reopen failure, and returns false. WaitCursor leaves the override-cursor stack balanced when release() is followed by destruction. The restore refusal and failure texts are unchanged.